A card window can only be driven through its menus and dialogs today. I want to run it from a program or the command line: open or save a parameter file named on the command line without the file dialog, know whether that worked, and learn when a Send, Read or Verify has finished and whether it succeeded. A driving program should also be able to do its own verifying instead of having "Verify after every Send" start one behind its back. The checks and notices must stay the same as when a user clicks through the dialogs.

Right now save() and open() each ask m_context.files for a path through the dialog. They return early when the dialog is cancelled and then do the work inline. save() writes with writeParameterFile, then either notifies the problem or emits fileSaved. open() reads with readParameterFields, notifies on error, clears m_loadAdjustments, applies the fields, and notifies about any values pulled to the nearest legal one. Neither returns anything, so a caller can't tell whether anything was written or loaded. The transfer endings are just as closed off. sendEnded and readEnded update the status text and refresh the card state, the verify callback updates the status text, and nothing outside the window hears about it. The verified() signal only covers a successful verify.

For files, the least invasive approach is to move the body of each action into saveFile(path) and openFile(path), each returning bool. save() and open() keep only the dialog and, when a path comes back, call through to them. A path given on the command line then goes through the same checks, the same notify() calls and the same fileSaved emission, which is what the task asks for. A cancelled dialog still writes and loads nothing. I'd rather not add a second code path that skips the dialog, because the two would drift apart.

For transfers I'll add one signal, transferEnded, carrying a TransferKind (Send, Read, Verify) and an ok flag. It gets Q_ENUM so it can travel through queued connections and print readably. I emit it after the status text is set and, for Send and Read, refreshCardState() has run, so a listener sees the finished state. In the verify callback that means reshaping the early return into if/else so the emit runs on both branches. For Read, ok is `accepted`, so a reply that was refused counts as failure, as the header comment says. In sendEnded the emit has to come before the optional verify() call. Otherwise a listener waiting on Send would get Verify's signal first, or would be told about Send only after a verify had already started.

The auto-verify needs a switch. m_followVerifyOption defaults to true, so interactive behaviour doesn't change. A driving program calls setVerifyAfterSendOptionFollowed(false) and runs verify() itself, so it never races the settings value kVerifyAfterSendKey. Separately, TransferEngine gets a frameAnswered(answered, planned) signal, emitted in checkReceived only on the frame-answer branch and not for the awaiting-reply branch, so a caller can report progress. The command-line front end that uses all of this still needs writing and a look.

Tests should cover several things. saveFile and openFile return false on a write error, a read error and a refused apply, and true otherwise. fileSaved fires only on success. Each kind of transfer emits transferEnded exactly once, with the right ok, including a refused read. For a successful Send, its transferEnded comes before any Verify starts. With the option turned off, no verify follows even when the setting is on.